Under heavy traffic the bridge window's log lags and eats memory. Every line goes into a growing text document, which slows down as the log grows. Very long lines make that worse. I want the log to stay responsive at thousands of lines a second and to show overly long lines cut short. The optional tee must still get every line as UTF-8 and be flushed promptly.

Today TLogViewAdapter holds a QPlainTextEdit. AppendLine joins each line into FPending with line feeds and counts them in FPendingLines. When the main-thread queue's BatchDone fires, or at once if the queue is not draining, Flush hands the whole batch to appendPlainText. It then writes the same batch to the tee and flushes it. Batching cuts down the number of document edits, but each edit still lands in a QTextDocument that keeps growing. Long lines are stored whole. I'm replacing the widget with a dedicated TLogView that holds lines and repaints at most once per pass of the event loop. That makes the adapter's own batching pointless. AppendLine can cut the line through ShownLogLine, convert it to UTF-8 once, and pass the same bytes to the view and to the tee. FPending and FPendingLines go away.

The tee is still flushed once per drain. FlushTee is connected to BatchDone only when a tee exists. It is also called directly when a line arrives outside a drain. The tee now gets the cut line rather than the full one, so the file matches the window.

The main window, its header and the tests that read the document's blocks all need to move to TLogView's LineCount and Line. Tests should check that lines come through in order, that the start-up line is visible, and that the tee receives each line followed by a newline.